An Erlang A model is being added next to Nomek-C, the approximate abandoned-calls model. Today the value check in the command-line calculator judges every parameter the same way, whatever model will read it. So a patience (TLCE) under 10 s is always flagged as raised to the floor, and range warnings quote the catalogue's fixed minimum. That is wrong for Erlang A, which takes any mean patience, 0 included. Warnings should reflect the model actually being called.

Doubt gets only the parameter name and the reading, so its rules cannot tell models apart. The TLCE rule fires whenever the value is below kPatienceFloor. The range rule calls InRange(row, v) and quotes PRMTAB[row].PRM_VMN as the lower bound. Both assume that every model reads a parameter as Nomek-C does. With Erlang A, a TLCE of 0 (the loss system) is legitimate, and warning that it is "computed as 10 s" would be false. The range text would also quote a floor that does not apply.

I'll pass the model into Doubt. The caller in TakeAssignment already has the export row, so it can hand over e.FDF_QMOD. The patience-floor warning is limited to MODNMKC. I'm not reversing it to "anything but Erlang A", because only Nomek-C is known to raise the value. The range check goes through the model-aware InRange(model, row, v), and the message quotes ParmMinFor(model, row) so the text agrees with the check. Special-casing TLCE inside Doubt would duplicate knowledge that the catalogue queries should own. RangeText and the docstring generator need the same treatment so all three places agree, and the header comment and signature need updating. Tests should pin three things: TLCE=5 for Nomek-C still warns about the floor, TLCE=0 under Erlang A gives no warning, and an out-of-range value quotes the model's own minimum.